Replacing a file on disk works differently depending on who writes it. Dictation text files get careful handling: the old file stays until the new one is fully written, a short write such as a full disk is reported, and a file whose name is close to the file system's length limit can still be rewritten. The profile (settings) writer probably relies on plain QSaveFile and lacks at least the long-name handling. Any file the program rewrites should be replaced the same dependable way, so a file it saved once can always be saved again.

Today writeTextFile encodes the text and then picks one of two paths. If needsShortTemporaryName says the existing file's canonical name is longer than NAME_MAX - 7 bytes when encoded, it calls replaceThroughShortName. That function writes a QTemporaryFile named ".quillmar-XXXXXX" in the target's folder, copies the target's permissions, checks the write count, flushes, fsyncs, and renames the temporary file over the canonical path. Otherwise it opens a QSaveFile unbuffered, because commit() does not notice a short buffered write, then checks the write count and commits. The two helpers live in an anonymous namespace in the text-file module. The profile writer also includes QSaveFile, so it probably has its own simpler replacement and lacks the long-name workaround.

I want to move this logic into one platform-level function that takes a path and bytes and returns success, and call it from both writers. Copying the helpers into the profile writer would duplicate code that is already subtle. Depending on the dictation module from platform code would point the dependency the wrong way. Once the function exists, writeTextFile shrinks to encoding the text and passing the bytes on. The QSaveFile, QTemporaryFile, climits, cstdio and unistd includes leave this file.

The moved logic must keep every guarantee. A file that does not exist yet goes the normal QSaveFile route. Symlinks resolve through canonicalFilePath, so the link target is replaced and the link is kept. Permissions carry over. A temporary file that was not renamed is removed automatically. The profile call site still has to be checked: it should keep raising its error on failure, as throwUnableToWrite does on its read path. appendLine also leaves this file. The new DictationDocument has its own appendLine that works on the editor's blocks, but any remaining callers of the free function still need a look.

Tests should rewrite a file whose name is near the limit twice, through both the text and the profile writers. They should check that an unwritable folder returns failure and leaves the old content alone, that a symlinked file keeps its link, and that the written bytes match the encoding exactly.